The web times list tells the user too little about where it may be wrong. When a page's captions are doubtful, the list quietly picks or drops a column and says nothing. This happens when a column is named twice, when one caption stands over several columns, or when the caption row does not fit the rows under it. A row dated just "Adar" without a year is ambiguous in a leap year, yet it is placed on one Adar as if certain. Sabbath-page rows can also land on a day that is neither a Sabbath nor a festival, and nothing is said. The user should be told each of these in the notes, and the documented behaviour should match.

Today the notes on WebTimesList begin with the list columns each page has no caption for. They go on through odd-width rows, unreadable cells, left-out Sabbath ends, conflicting repeats, Hebrew/civil mismatches, missing days and missing Sabbaths, and end with damaged text. A row's day comes from its Hebrew date, or from its civil date when the Hebrew one is missing or names no day of the year.

The date reader is learning to mark "י\"ד באדר" with no year as a plain Adar, which in a leap year could be either Adar. Matching it to one month would silently put rows on the wrong day. So such a date is treated like one of no single day. The row falls back to its civil date, and when it has none the row is dropped and that is told. The column readers now report CaptionFaults: doubled columns (with the one shown, or none), captions spanning columns, and an unfitting caption row with the values that were withheld. I'd rather name each of these to the user than guess silently. The Sabbath page carries its faults alongside MissingColumns.

The header comment has to state the new notes and their exact place in the order. Caption faults go right after the missing-column notes, annual page then Sabbath page. The plain-Adar drops and the not-a-Sabbath-or-festival rows come after the date-mismatch notes and before the days the year lacks. Tests should pin that order down through PageVariant::Notes. They should also use a leap-year variant where a plain Adar row with a civil date lands on the civil day, and one without a civil date is left out and noted.